The public headers can only be compiled as C++20, because the legend buffer type relies on a concepts-only constraint. Programs built as C++17 cannot include the library's interface. The headers should compile as C++17 and accept exactly the same arguments as now. The interface types also lack documentation that a reference generator could pick up.

LegendBuffer has three ways to be built. A char array records its size N. A pointer with an explicit character count records that count. A bare pointer leaves size at -1. The bare-pointer constructor is a template restricted with a requires-clause on std::same_as<P, char*>. That is what pulls in <concepts> and forces C++20. The restriction matters: only a genuine char* may bind there. A const char*, a string literal or nullptr deduce another P and must be rejected. I keep the template shape and move the restriction into a defaulted template parameter built from std::enable_if_t and std::is_same_v, taken from <type_traits>. This gives the same overload behaviour in C++17. A plain char* parameter would not work, because it would start taking conversions that the template now refuses.

While I am in here, I add Doxygen comments for the struct, its members and each constructor. The struct's comment points readers to Gravox::legini. The Gravox class header gets the same treatment. Its comments use custom tags such as @levels, and the Doxygen configuration probably needs aliases for those; that still needs a look. A test should compile the header with -std=c++17. It should then check with type traits that LegendBuffer builds from char* and from (char*, long). It should confirm that a char array records its size as N. It should also confirm that LegendBuffer cannot be built from const char* or nullptr.